Grouped corpora with 8-bit codes cannot use the fast coarse integer scoring pass that grouped 4-bit corpora get. That pass scores 32 rows at a time from small 8-bit tables and skips most rows before fine scoring. So searching an 8-bit corpus pays for a fine score on far more rows than it needs to. I want the same coarse pass for 8-bit codes, with an AVX2 path and a portable fallback. The two paths must give bit-identical sums, and the pass must keep the guarantee that no row that could reach the threshold is skipped.

Today the AVX2 group kernel handles one layout only: each code byte holds two 4-bit coordinates. Each visited byte has 64 bytes of tables, two 32-byte quarters each holding a 16-entry table stored twice. Two pshufb lookups, on the low and high nibble, give the byte's contribution for 32 rows. Totals accumulate as 16-bit lanes. The "mixed" lane holds the even row plus 256 times the odd row, and the odd row is also tracked alone. At the end of each chunk, a subtraction recovers the even row, and both rows are widened into 32-bit sums scaled by 2^shift for the class. That widening is written inline in sum_group_avx2, and the table stride is a bare 64.

An 8-bit code does not split into two independent nibble lookups. One coordinate takes the whole byte. The plan models it by its top 6 bits, which gives one 64-entry table per byte. Search takes the slack between the modelled value and the true one as a separate bound D, so the kernel only needs that 64-entry lookup. pshufb indexes only 16 entries per 128-bit lane. I store the table as four 32-byte quarters (entries 0–15, 16–31, 32–47, 48–63), so a byte's stride is 128 and becomes kTableBytes8, with kTableBytes4 for the 64. The index within a quarter is (x >> 2) & 15. I compute it with a 16-bit shift and then mask with 0x0f, which clears the bits that leak in from the neighbouring byte. The quarter is x >> 6. blendv selects on each byte's top bit. Shifting left by 1 within a 16-bit lane puts bit 6 of each byte in that position, and the carry out of the low byte lands in the high byte's bit 0, which blendv ignores. A blend on bit 6 picks quarter 0 or 1 and quarter 2 or 3, and a blend on x itself, whose top bit is bit 7, picks between those two results. Other options are a gather over a 64-entry table or vpermb, which needs AVX-512. The first is slow and the second is not available here, so four shuffles and three blends it is.

Each byte now adds one entry of at most 255 per row, not two. The odd total reaches 256 × 255 = 65,280 after 256 bytes, and the even total recovered by subtraction obeys the same bound. So the 8-bit kernel flushes every 256 entries. The loop runs two accumulator pairs for independence, prefetches the next group's column with NTA, and does a tail lookup when a chunk has an odd count. I move the even/odd split and widening into a shared widen_totals so both kernels use exactly the same reduction.

The scalar reference computes table[32 * (x >> 6) + ((x >> 2) & 15)] per row. The Kernels struct gains a sum_group8 slot filled in both the scalar and AVX2 tables. The header documents the quarter layout and the entry rule. In Corpus::search, the float per-coordinate tables stay for 4-bit codes only, and the coarse-bound derivation generalizes to S slots of V values and adds W = Qf·D for rows whose true values differ from the modelled ones. The table builder and store_row's D need a close look to confirm they match this layout.

Edge cases are byte values at quarter boundaries (63/64, 127/128, 191/192) and the low bits 0–3 that get discarded. Other cases are classes with more than 256 bytes, an odd number of bytes in a chunk, empty classes, and every entry at 255, which brings a total to 65,280, just under the 16-bit limit.

A test should run the AVX2 and scalar 8-bit kernels on random groups and random plans and require identical sums. It should include all 256 byte values, all-255 tables over long class runs, and odd chunk lengths. It should also check that 4-bit results are unchanged after the refactor, and that an 8-bit search never drops a row whose exact score beats the threshold.